Formula parameters (name, value, range, step and play mode) are lost when a parameter file is saved, because only the drawing settings and the formula go to disk. Reopening a file means setting every slider up again. The parameters should be saved with the file. Files written by older versions must still load. Files from this version should still open in older versions, which should just ignore the parameters. If the parameter part of a file is damaged, or comes from a newer version, the rest of the file should still load and the user should be told that the parameters were left out.

Today StoreParaData writes the CParaData object under kSchema 0x0100: the numbers, the formula, the draw style and the back colour. m_params never reaches the file. LoadParaData reads the class header and fields, clamps them into safe ranges, and ignores anything left in the buffer. That tolerance for trailing bytes is what I can build on. Older readers drop whatever follows the object, so data placed there is invisible to them.

I could bump kSchema and add fields to the object instead, but an older reader would then refuse the whole file. I'll leave the object byte for byte as it is and append an extension block after it. The block starts with a four-byte magic and a version, then a body length, and the body is a run of tagged, length-prefixed records. The tags let a later version add record kinds this one skips. The per-record length lets a parameter payload grow new fields after the play mode, which this reader passes over. A play byte past PlayMode::Once loads as Loop. When there are no parameters to store I write no block at all, so a default set stays exactly the known 135 bytes.

On load, a block problem must never cost the object. If the magic is wrong, the version is 0, any length overruns, or bytes follow the block's body, I report it as damaged. A version above kBlockVersion gets its own message so the user knows a newer program wrote it. In both cases I clear the parameters, keep the object, and return true with the message in the new warning argument. That warning is set to an empty string on success, so a caller's stale text can't survive. On a refused file the target set stays untouched, as before.

Each parameter must also be one a file may hold. The name starts with an ASCII letter, continues with letters or digits, and fits kMaxParameterNameBytes. The name's length goes in one byte, so that limit probably has to fit in a byte, and I should check that. All four numbers must be finite, with min below max and step above zero. Names must not repeat, ignoring ASCII case, and the count must stay within kMaxFormulaParameters. The reader treats any breach as damage and clamps value into [min, max]. The writer quietly skips what it can't store rather than producing a file that would fail to load. I'll expose the name and parameter checks so the UI and tests can apply the same rules.

Other code has to follow. CArchiveWriter needs a raw WriteBytes, and CArchiveReader needs a ReadBytes that hands back a span. LoadParaFile gains a warning argument and passes it through. Its callers still need a look so the warning actually reaches the user. The existing test that loads the default file with "FFFF 0001 DEADBEEF" appended still loads the object, but it should now expect the damaged-block warning. The fuzz harness's sentinel set should carry a parameter, and its claim that trailing bytes count for nothing becomes "a trailing byte changes nothing of the object".

Tests should pin down the exact bytes of a two-parameter block after the unchanged default file, and a round trip with an empty warning. They should also cover unknown tags and extra payload bytes being skipped, a value clamped into its range, and an unknown play mode loading as Loop. Finally, they should check that each kind of damage, and a newer version, keeps the object, clears the parameters and returns the matching message.